This file matches placeholder names and markers without regard to case through its own private UTF-16 folding and its own replace-all routine. Meanwhile, the shared text utilities only offer ASCII-only, case-insensitive find and replace for 8-bit strings. That leaves two implementations of the same idea, and nothing clear about which letters count as equal. I want the shared utilities to cover case-insensitive find, fold and replace in UTF-16 text, with an explicit choice between ASCII-only and full simple Unicode folding. This file should use them, and its behaviour should stay exactly as it is today.

Right now the file folds text with a local `Fold`, which calls ICU's `u_foldCase` on each code unit and leaves surrogates alone. Because the fold maps one unit to one unit, positions in the folded copy are positions in the original. `FillLineFields`, `MatchesAt` and `ScanPlaceholders` all rely on that, since they search the folded text and then cut the original. `ReplaceAllNoCase` builds on `Fold`. It finds each hit in the folded text, copies the original around it, and returns the text untouched when the search string is empty. The shared text utilities already have `FindIgnoringCase` and `ReplaceAllIgnoringCase` for 8-bit strings. Those fold only A–Z, because the bytes may be in any code page.

I don't want this file carrying its own copy of case-insensitive replacement. I'd rather the shared module grow UTF-16 counterparts that make the folding rule explicit. An enum `TCaseFolding` with `Ascii` and `Unicode` states the choice at each call site. Markers the program writes itself only need A–Z. Names people typed need simple Unicode folding, so "Ä" matches "ä", while "ß" does not match "SS" and the Turkish dotted "İ" matches only itself. `FoldCase` takes over the job of the local `Fold`, with the same one-for-one rule and the same surrogate exemption. The ICU include then moves out of this file into the utilities.

In the utilities I'll make the existing 8-bit find loop a template over the string type and a per-unit fold function, and do the same for the replace loop. The 8-bit entry points then pass `FoldAscii`, and the UTF-16 ones pass an ASCII or Unicode unit fold. This keeps the plain, copy-free loop the comment asks for on large pages, and avoids a second hand-written search. One option would be to keep folding the whole text and calling `std::u16string::find`, as the local helper does. That works, but it copies the text and wouldn't share anything with the 8-bit path.

The behaviour here has to stay identical. The old replacement resumed the search at hit plus the search length in the original text, so a replacement that contains the search string was never searched again. The shared replace has the same rule. This matters for `ScanPlaceholders`, whose termination argument is that each pass removes at least the occurrence just found. An empty search changes nothing in both versions. Folding unit by unit and comparing gives the same hits as folding the whole string and searching it. I'll pass `TCaseFolding::Unicode` everywhere in this file, including the CDATA escape of "]]>". That string has no letters, so the folding choice can't matter there, and Unicode keeps the call matching the old behaviour exactly. The comparison helpers `LessNoCase` and `SameNoCase` and the list-field lookup just switch to `FoldCase`.

Besides this file, the header needs the enum, `FoldCase`, and UTF-16 overloads of `FindIgnoringCase` and `ReplaceAllIgnoringCase`. Its opening comment should no longer claim the module covers only 8-bit strings, and the note on the 8-bit replace should say why only ASCII folds there. Any other file that keeps its own UTF-16 folding probably deserves a look afterwards.

The tests should pin down the folding table case by case:
- ASCII letters match under both modes.
- An umlaut matches only under Unicode.
- "ß" does not match "SS", while capital sharp s does match.
- Dotted capital I and dotless i each match only themselves.
- The Kelvin sign folds to k only under Unicode.
- Astral letters compare exactly, because surrogates are not folded.
- An empty search leaves the text unchanged.

Beyond the table, the tests should check that a replacement containing the search string is not searched again, that the UTF-16 find honours its start offset, and that `FoldCase` keeps positions while leaving "İ" as it is.